The bitmap page exposes only the format, Dither and Deflate, while the command-line export already knows more. A translucent PNG exported to native 16-bit silently loses its alpha. There is no way to composite onto a colour, to put 16-bit values high byte first for SPI displays, or to choose whether the L formats take their levels from alpha or grey. Nothing stops a format the chosen controller cannot draw. The page should offer these device options, make the preview and status bar honest about them, and refuse output a chip cannot draw, with a clear message.

Today `optionsOf` builds `BitmapOptions` from only two state fields, dither and deflate, so the encoder never sees a background, a byte order, a luminance source or a chip. The page has one row of controls and a status bar that reports width, height, format, payload size and compression. Nothing on the page tells the user when the format throws something away or when the controller would refuse it. The encoder side probably already takes these options, since the CLI tests use `--swap-bytes` and `--background`. What is missing is wiring them into the page and showing their effects.

I am adding a second row under the existing controls. It has a luminance combo (Auto, Alpha, Grey), a chip combo that starts with "Any" and then lists `chipLimits()`, a Background checkbox with a colour swatch button, and a "High byte first" checkbox. `optionsOf` fills every field. Swapping only applies when not in FT8xx mode, and the chip only applies in FT8xx mode, because byte order is a native concern and chip limits are an FT8xx concern. Enabling follows the same split. Swap is enabled in native mode. Chip is enabled in FT8xx mode. Luminance is enabled only when an L format is selected. I keep the swatch colour in the page (`backgroundColour_`, white by default) rather than in a separate state toggle. That way, clicking Background works at once without a colour dialog, and the test can avoid the dialog entirely.

The status bar gains a sixth panel, index 5, for notes such as "Alpha lost in native 16-bit". That note must disappear once a background is composited, because then nothing is lost. When a chip refuses a format, the payload size panel says so ("Refused for the FT80x"). The encoded view is replaced by `lblEncodedProblem` with the full reason, so the preview image ends up null. Export has to refuse too. Creating resdata should show the same message and write no file, instead of producing something the device cannot draw.

The test needs a small image whose three pixels exercise the edge cases: opaque red, half-transparent green and fully transparent blue. With white compositing, the transparent pixel must come out white, and the half-alpha one must blend. Swapping must reverse each 16-bit pair. The preview decoded from the swapped payload must still read red at (0,0), which proves the decoder reads high byte first rather than simply showing the source. After each check I untick both boxes, so the FT8xx part starts clean.

For FT8xx I check the enabling rules first. Then I pick L4 with Grey luminance. The grey levels of red, green and blue should pack into two bytes. This pins down that Grey was honoured, since Auto would take the alpha of translucent pixels. I also export a .c file with the header option ticked through the dialog hook. The header must carry the bitmap's layout defines, at least format and width, named after the file.

Finally I choose the FT80x chip with L2, which that chip lacks. The test pins the status panel text, the exact label text naming the chips that do support L2, the null preview, the message dialog on resdata export, and the absence of the output file. Checking `dialogs->lastMessage().text` against the same string as the label keeps the two refusal paths consistent.